The connection is gaining a REST v2 mode beside XML-RPC, but the XML-RPC submit path is tied to a transport that can only POST an XML body. The transport must also carry other methods and body kinds. It also needs to tell callers what went wrong (a timeout, cancellation, an answer too large) and whether the request already went out. XML-RPC calls must keep behaving as they do today.

RpcRequest::Submit builds a CallBody and fills a detail::HttpPost with url, headers, body and options. It hands that to transport_->Post and checks for status 200. Then it counts the XML elements in the reply and throws TransportError(kOverLimit, ...) when the count is above options_.maxResponseElements. The transport interface is being generalised to a single Send taking a detail::HttpRequest with an explicit method. The XML-RPC body travels in its own xml field, so a REST backend can send JSON, text or multipart on the same interface. Submit has to follow that: it sets the method to Post, puts the body in xml, and calls Send.

TransportError now carries a kind and a flag saying whether the request was carried out. For the over-limit case I use Kind::TooLarge. I pass true, because by then the server has already answered, so the call must not be treated as never sent. Anything that retries would otherwise resend a call that may already have taken effect. The message text stays the same. A test should check that an XML-RPC call still goes out as a POST with the same body and headers. It should also check that an oversized answer throws with kind TooLarge and carried-out set. The fake transport in the tests probably needs to record the method.